At the largest FFT size the spectrum has over two million bins. The chart should cope with that. It should draw only about as many points as the pixels can show, so repaints stay fast. The full-resolution data must still be there behind the chart. Peak labels should sit on the true, undecimated peak, and clicking the graph should map to the exact bin, as it does at smaller sizes. A regression test should pin this down.

With FftGraph.Points at 15, a one-channel recording of 1 << 21 frames gives the graph 2,097,152 bins. I want the graph to keep every value, so YData at any index, including the last bin and bin 65535, must equal Analyser().RealViewDb() exactly. What it actually draws should be a reduced set, well under 20000 points as reported by DrawnPointCount. The chart, the marks and the cursor mode each need a look at how they use the points. Probably the graph needs a per-series decimation step, something like a min/max per pixel column, that feeds only the drawing. YData, the annotations and the hot-spot mapping would keep reading the full array. Decimating the data itself would be simpler, but peak marks and click-to-bin lookups would then land on reduced samples and be wrong.

The test uses a sine with a period of 64 frames, which puts the fundamental at bin 65536. There has to be exactly one annotation starting with "15.6248 KHz", which shows the mark comes from the full-resolution peak. With CursorMode 1, it clicks at 15.625 and then at 16. After that, Analyser().Extent(0) must be 65536, since 15.625 / 500 × 2097152 = 65536. This checks that clicks map through the full bin count and not the drawn subset.